Several places keep their own private copy of a quoting helper, and the copies escape differently. Error messages such as the Prometheus "failed to parse value …: invalid syntax" therefore render odd input inconsistently across packages. Every error message should quote text the same way through one shared helper.

This file defines its own anonymous-namespace Quote. It wraps the string in double quotes and backslash-escapes only '"' and '\\'. ParseValue uses it to report a value that strtod rejects, or that contains 'x'/'X', or that is empty, or that overflows. Other packages have near-identical copies, and one of them, in logx, also escapes newlines, tabs and control bytes. A control byte in a bad sample value would therefore show raw here but escaped there. I am dropping the local helper and calling strx::Quote from pkg/strx/strx.h, which I include here.

The local copy is deliberately not kept. Fixing escaping in one place is the point. The message text around the quoted value stays the same. The exact output for control characters now depends on strx::Quote, so a test should probably pin a value containing a quote, a backslash and a newline. ParseTimestamp is untouched.